The picture-reader fuzz target checks what the full decoder produces, but nothing checks the new header-only look at a file, which decides whether fitting is offered for a picture the banner readers refuse. That look should agree with the decoder: any picture the decoder accepts must also pass the header check, at the same size.

Right now the fuzzer decodes arbitrary bytes into a SourcePicture. It aborts if the width or height is zero or above 1024. Then it fits the result under options that depend on the input's length. The header probe, ProbeSourcePicture, takes a path rather than a buffer, and nothing fuzzes it. If it ever rejected a file the decoder reads, the CLI would quietly drop the fit hint in OfferFit. So after a successful decode I put the same bytes in an in-memory file through the platform test hooks and probe that path. I abort if the probe fails or reports a different size.

The probe is created under a forward-slash name and opened under a backslash name. This probably relies on the hook layer treating the two separators as the same path. I accept the size with width and height swapped, because the decoder applies orientation and can turn a picture sideways, while the header gives the stored size. The converse does not hold: the probe may pass a file that later fails to decode, as its comment says, so I don't test that direction. The probe runs under kSourceLimits, and this harness uses smaller limits. Any size this harness decodes should therefore fit within kSourceLimits. That is worth keeping in mind if the limits ever change.